The program can only ask questions through the dialog layer with Qt's standard buttons (Yes/No/Cancel and the like). Some questions need buttons labelled in the program's own words, in a fixed order, and it must be known which one was pressed. Closing the box must count as the harmless choice. Tests must be able to script these answers by button text.

The dialog interface today offers message(), which takes a StandardButtons mask and returns a StandardButton. That is fine for OK/Cancel, but it can't express custom wording such as several named actions. I am adding a pure virtual choose() that takes a QStringList of button texts and a default index, and returns the index pressed. I prefer an index over returning the text or a new enum, because callers already hold the list and can compare positions. The contract is that the last button is the one that changes nothing. Closing or escaping the box presses it, so there is no separate "cancelled" result to handle.

QtUserDialogs has to implement it. The first button gets AcceptRole, the middle ones ActionRole and the last RejectRole, and the last is set as the escape button. If clickedButton isn't one of the program's buttons, the last index is returned. ScriptedUserDialogs records the texts in shown and pops answers from a new nextChoices queue. An unknown or missing answer maps to the last button. Tests should pin down that an unscripted question lands on the last index, and that a queued text selects its position.